The face copy and drag code keeps its own way of encoding a PNG and its own way of writing the dragged file to disk. Saving elsewhere in the program now goes through one shared writer and one shared encoder. The drag copy should use them too, so a failed write behaves the same everywhere, no stray temporary file is left behind, and a file from an earlier drag is still replaced. Having two slightly different writers makes faults harder to trust and to test.

Today `pngBytes` builds a `QBuffer`, opens it write-only, and runs a `QImageWriter` for "png" over it, returning an empty array when the write fails. `writeWhole` writes the dragged image into the drag folder through `QSaveFile`: it cancels and commits when the byte count is short, and otherwise returns whatever `commit` says. `dragData` attaches the file's URL only when that write succeeds. None of this is wrong on its own. But the project now has a shared atomic writer and a shared image encoder. The writer gives its temporary file a short random name of fixed length instead of the target's name with a suffix. It flushes and checks everything before the file takes the target's name, and it tells apart causes such as a full disk or a missing folder. Keeping a private `QSaveFile` path here would leave a second writer that acts differently from the rest.

So I am replacing the body of `pngBytes` with a call to `encodeImage` using `ImageFormat::Png`, and swapping `writeWhole` for `writeFileAtomically` with `WriteMode::Replace`. Replace mode matters because the drag folder is reused and the file name is fixed, so a second drag must overwrite the first. I still need to check two things. First, that `encodeImage` also returns an empty array on failure, since the mime data depends on that. Second, that `WriteResult` tests as success in the `if`, probably through a bool conversion. After the change the `QBuffer`, `QImageWriter` and `QSaveFile` includes have no users here, and the shared headers take their place.

A test should check three things. The dragged file holds exactly the PNG bytes given to the mime data. The folder ends up with only that file and no leftover temporary. A second drag replaces the first file and the URL is still set.